The demo tracking service can fail a lookup in many ways, but none of them is a service that is up and answers 200 with a maintenance notice. That page has no tracking steps and no error words. Add this case, reachable by querying the number "maintenance", so the client's handling of it can be exercised.

DemoService has a list of Behaviour values: hang, drip, cut, 404, 500, huge, empty, GBK, redirect loops and NUL bytes. A tracking query whose number matches a name in namedBehaviours is answered with that behaviour. Every one of these is either a transport or status failure, or it mangles the normal body. None of them is a well-formed, successful response that simply has nothing to parse. A real service under maintenance returns exactly that, so the client probably needs a path for it that the demo cannot drive today.

I'll add a Maintenance enumerator and map the name "maintenance" to it. Its case in deliver() writes the whole response with writeWhole: status 200, UTF-8 HTML, and one paragraph of Chinese maintenance text. I won't reuse the normal body with parts stripped out. A dedicated short page has no steps and no error words, so the client can't match anything on it by accident. The header comment listing the names needs the new one too. A test should query "maintenance" and check three things: the reply is 200, it has no steps, and the client does not report it as a normal success.